When a layer's ks is brought back within its material's limits, the message can name the wrong floor. MG-20's conductivity method gives the ks box a floor below the material's ksMin, and the message should say that floor, with its source, is the bound used.

In RequireRanges, the label for each bound in the "brought within" note comes from LayerFields(), the attribute whose limit matches the field shown. For ks that label is always ksMin, even when min comes from elsewhere. With MG-20 the method uses ks and its box's floor is 1, below ksMin of 2. So a value of 0.5 is brought to 1, yet the message would credit 1 to ksMin, which is misleading. I'll keep the clamping as it is and only relabel. When the field is LayerLimit::Ks and min differs from given.ksMin(), the low label becomes "plancher de la case ks, d'après la méthode de conductivité". The upper label stays ksMax.

In SectionTest, AValueLeftBeyondALimitMovedSinceIsBroughtWithin gets a row for ks = 0.5 on MG-20. It should pin the kept value, 1.0f, and the full message text, which names the box's floor, ksMax of 4, and "ramenée à 1". The existing row for 4.5 still only checks the message's opening words.